A running batch can only be stopped today, not paused. Users want to halt every conversion where it is and go on later without losing work. The status line should say the batch is paused. Its elapsed and remaining-time figures should hold still during the pause, not keep counting as if the batch were still working.

BatchStatusLine keeps its own QElapsedTimer, m_batchClock, started in BatchStarting. Now() reads elapsed milliseconds from it for BatchProgress. That timer runs on through any pause, so the figures would count paused time as work. The batch engine is gaining a pause and a clock that leaves paused time out. I would rather every face measure the batch by that one clock than have each keep a wall timer and subtract pauses itself. So the line takes a const BatchClock& in its constructor, and Now() asks it. The caller has to pass the engine's Clock(), and every construction site needs updating.

The line also needs to know it is paused, so I add SetPaused. It does nothing when no batch is shown or the state has not changed. Otherwise it redraws with "Batch paused" in front of the frozen running figures. BatchStarting and BatchEnded clear the flag, so a stale pause never outlives its batch. Tests should pin that paused time leaves the figures unchanged, that the prefix appears and goes, and that SetPaused before any batch leaves the text alone.